The effect panel constructors describe their knobs, toggles and selectors as long positional brace lists, such as { "f", "Gain", 0.5, ..., "...", true }. Readers cannot tell what a bare true or "0010" means without opening the struct, and a reordered or added field can silently land in the wrong slot. Make each control description self-labelling while keeping every panel's behaviour exactly as it is.

Right now the vibrato panel fills c.selectors and c.knobs with aggregate initializers that rely on member order: a selector pointer, letter, initial index and a trailing bool, and knobs given as letter, caption, default value, text function, tooltip and an optional trailing bool. I plan to switch them to C++20 designated initializers (.letter, .caption, .defaultValue, .text, .tooltip, .bipolar for knobs; .selector, .letter, .initIndex, .hiddenWhenOff for selectors) so each value says which field it fills. That keeps the plain aggregates and avoids constructors or builder helpers. Designators must follow declaration order, so the compiler rejects a misordered list, and fields I leave out keep their default member initializers.

The values themselves stay the same, including Depth's 0.35f float literal whose stored-precision comment I keep, and Gain's bipolar flag. The same conversion goes into the chorus, tri-chorus, mod-delay and tremolo/pan panels, where the toggle fields become .defaultOn, .cornerFlags and .keptByInitialize. The "ets the modulation depth." tooltip in chorus stays as it is. Since nothing should change at runtime, a check should confirm each panel builds the same letters, defaults, tooltips and flags as before.